Several test fixtures each spell out, by hand, the same CardDAV MKCOL XML body for creating an address book. Some include a display name and some do not. Keeping these near-identical copies in step is error-prone. Each test should build that body from one shared definition.

Right now makeBook in this sync-command test concatenates raw-string pieces into an MKCOL body and always wraps the given name in D:displayname. Other tests repeat the same XML. One uses a fixed "Partnerek" constant, and two fixtures send the body with no display name at all. The duplication is the only problem here. The request content itself is fine. I'll put one inline addressBookMkcol(displayName) in the shared HTTP test helper header, next to sendHttp and basicAuthorization. It defaults to empty and leaves out the displayname element when the name is empty.

An optional argument covers both variants, so I won't write two helpers. For callers that pass a name, the new body should produce the same bytes as before, so existing assertions shouldn't shift. For the empty case, the element must be dropped entirely rather than emitted empty, because that matches what the nameless fixtures sent. makeBook keeps its content type and its 201 check. No new test is needed. The existing MKCOL-dependent tests should still pass.